Every GUI benchmark program repeats the same setup. Each one switches to the offscreen platform when none is set. Each one builds a QQuickView on ContentView.qml with initial properties, sets SizeRootObjectToView, sizes the window to 900×700 and shows it. These copies can drift apart, so runs would stop being comparable. The benchmarks should share one setup and behave exactly as they do today.

In this startup benchmark, main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen. It then gives the view its checker, manager and store properties, sets the resize mode, loads qrc:/Reelix/qml/ContentView.qml, resizes it to 900×700 and shows it. The other benchmarks do the same, and only the property map differs. I'm moving this into a shared header, ViewBench.h. It gets offscreenUnlessSet() and showContentView(view, properties), which returns the root object. Several callers use view.rootObject() straight afterwards, so returning it saves them a line. This file ignores the return value.

I'm keeping the QQuickView in the caller and passing it by reference rather than having the helper create it. Each benchmark owns its engine and connects to the view, for example to frameSwapped here. The view also has to outlive the helper. The environment check must still run before any application object exists. The order of the setup steps must stay as it is, because setting the initial properties before setSource is what makes them reach the root. A test should check that the startup figures still wait for the first frameSwapped, and that the offscreen default still yields to a platform the user has set.